A pooler that runs a managed local database today keeps no backups of it. If a schema upgrade fails or damages data, nothing is left to go back to, and there is no routine copy of the data either. I want the managed database backed up on a daily schedule, with configurable time, folder and retention. Existing data must be backed up before any pending migration runs, and if that backup fails the migrations must not run. This does not apply to external databases.

At the moment NamedPooler::start brings up the ManagedDatabase, creates the ConnectionPool, and then applies pending migrations from schemaDir straight away. Demo data loads after that. stop tears down the pool and then the child server. No backup happens anywhere in this sequence. So if a migration misbehaves, the data it touched is lost for good. That is the gap I am closing.

I am putting a BackupService into NamedPooler and creating it only in the managed branch. backups() returns null for external databases. The policy comes from the new PoolerSettings fields: dir, retention (keep count and keep days), and the optional daily minute. The source is a lambda that reads FManaged->socketPath() and the schema at the time the backup runs, not once when the service is built. The backup tools connect through the socket as this process's own user, so no password is handed to them. Before running migrations I call migrationStatus. I force a "pre-migration" backup only when applied and pending are both non-empty. A fresh database has nothing worth saving, and an up-to-date one has nothing about to change. I do not want to depend on applyMigrations' return value, because by the time it returns the change is already made. If the backup throws, I rethrow with a message saying the pending migrations were not applied, and start fails. That is deliberate: migrating without a way back is worse than not starting.

The schedule starts only after migrations and demo data have finished, so a timed run cannot overlap the startup work. In stop, the backup service has to be stopped and reset before the pool and the child server go away, because a running job needs the socket. Tests should cover these cases: a database with nothing applied gets no backup; applied plus pending gets exactly one backup before migrating; a failing backup leaves schema_version unchanged and start throws; no schedule is started for external poolers.